Two separate time representations exist for RFC 3339 timestamps. The envelope layer has its own time struct with unix seconds and unsigned nanos, plus parse and format helpers that only wrap the platform time-format helpers. Pinned-key timestamps, key expiry and their tests should all use the single platform time type and its parse and format functions, so there is one way to read and write a timestamp.

Today envelope::ParseRFC3339 calls timefmt::ParseRFC3339 and copies the result into an envelope::Time made of an int64 unix_seconds and a uint32 nanos. envelope::FormatRFC3339 converts back to sys_seconds, calls the timefmt formatter and appends the trimmed fraction itself. The known-keys code, KnownKey::PinnedAt, DateOf, NowUTCSeconds and KeyInfo's not_after all go through this copy. Now that the timefmt Time carries a sys_seconds and nanos and its formatter handles the optional fraction with trailing zeros dropped, the envelope wrappers add nothing. I'm deleting them rather than keeping them as thin forwards, so callers can't split between two types. DateOf can then floor t.seconds to days directly.

In the known-keys tests, PinOf has to build PinnedAt.seconds from the unix value with sys_seconds. The file-write test checks the stamp using timefmt::ParseRFC3339. The repin test reads seconds through time_since_epoch().count(), still greater than 1765000000. Nanos now compare against a plain 0 rather than 0u, because the field is probably signed now. The fail test's warning block also needs the PinnedAt setup updated. The timefmt tests should fix the zero time, fraction trimming, the with_fraction=false case and round-trips with fractions.